At small host buffer sizes the main engine spends a noticeable share of each block on fixed per-call overhead rather than on audio work. The end-of-chain band sum, the limiter's reset bookkeeping and the per-block publish of the host play position each cost more than they should when a block is only a few dozen samples. Per-block cost at small buffers should come down. The output must stay bit-for-bit identical to today's, so that existing comparisons and users' renders do not change, and no control or transport behaviour should change.

In processChunk, step 9 rebuilds each output channel from the three band buffers with three vector calls: copy the low band, add the mid, add the high. For a large block this is fine. For a small block each call's set-up dominates, and it happens once per channel per call. I want one pass per channel. It must compute (low + mid) + high, which is exactly the order the copy-then-add-then-add sequence rounds in, so every sample keeps its bits. I'll put that in a small helper in the anonymous namespace with restrict-qualified pointers so the compiler can vectorise it. That assumes the main block's channels never alias the band buffers. It looks true because the bands are processed into their own buffers before the sum, but I still need to check how bandBuffers is allocated. Chaining two of JUCE's two-source adds would still mean two passes, so I'm not using it. A block of zero samples simply does nothing.

The limiter code clears limiterResetRequest with an exchange on every block while the switch is off, even when the flag is already false. An atomic read-modify-write on every block is wasted work. Loading first and exchanging only when the flag is set gives the same result. A request that arrives between the load and the exchange is either cleared now or cleared on the next block while the switch is still off, which is the same outcome as today.

readTransport publishes hostPpqPosition with exchange and throws the old value away. A plain store with release ordering is enough for a value that readers only observe. I need to look at the readers to confirm they load it with acquire or stronger, and that nothing relies on a full sequentially consistent fence there.

For tests, the band sum should be pinned to produce identical bits to the old three-call sequence, including for values where the order of addition matters to rounding. Small block sizes like 32 samples should be covered. The limiter should still reset after being switched off and faded out, and a reset request made while it is off should still be cleared.